The folder-size code still names its types with a leading "T": TFilesData, TLargestFiles, TFoldersData, TAllFiles, TFolderSizes and TSharedPath. The scanner and the tests use the same style, for example TFolderLister, TOperation, TWalkStep and platform::TMountPoints. This style does not match how the rest of the project names things, and several names say little about what they hold. TFolderSizes, for instance, is really a table of per-folder records. I want these types to have plain, descriptive names everywhere they are used. Behaviour must not change, and the existing tests must still pass.

This header defines the records the scanner keeps. A file entry holds a shared path and a size. A folder record derives from the category totals and adds the folder size, the file count, a scanned flag and ten largest-file slots. The folder table is a map keyed by folder key using FolderKeyLess. The header also declares helpers for choosing a slot, offering a file, removing a subtree of entries and listing the largest files by size. None of this logic is wrong. The problem is only the naming, and the names also show up in the other units that use these types.

I am choosing names that describe the contents: SharedPath, FileData, LargestFileSlots, FolderData, FileList and FolderRecords. Two renames are driven by meaning, not just by dropping the "T". TFolderSizes holds whole records, so it becomes FolderRecords. TAllFiles is one folder's file list, so it becomes FileList. I could rename only this header and add aliases under the old names, but that keeps two spellings alive, so I will update every user instead. Parameters named FolderSizes and the constant LargestFilesSlots keep their names for now. Member names such as FileName and FolderSize stay as they are, so all data access is unchanged.

Other code has to move at the same time. The helper definitions need the new types. The deep scan's lister becomes FolderLister over platform::FolderVisitor, and its use of TOperation and TWalkStep changes. TMountPoints becomes platform::MountPoints. The base type becomes CategoryTotals. All of this probably means renames in the platform and walk headers as well, which I still need to check. Nothing in the slot or removal logic changes, so the existing tests are the check. They cover slot choice for a full list, refusal of a duplicate path, case-sensitive paths and subtree removal. They should compile under the new names and pass unchanged.